The number reader can turn a complete decimal text into the nearest double, but nothing lets a caller that has already split a number into its parts do the same. A caller with an integer part, a fraction part and a separate power of ten, such as a date or time reader handling fractional seconds, has to rebuild a text or do floating-point arithmetic itself. Either way it risks double rounding or overflow. We need a public way to get the correctly rounded double of integer.fraction × 10^exponent that accepts any exponent and returns infinity on overflow and zero on underflow.

Today `decimal_magnitude` takes a `DecimalDigits` (integer and fraction views) and works out the nearest double. It skips leading zeros with `first_nonzero_digit`, packs up to 19 significant digits into `w`, and sets the exponent `q` to the integer length minus the cut position. It also notes whether nonzero digits come after the cut. If `nearest_double_of_prefix` cannot decide from that, it falls back to `read_deciding_digits`, which builds a bounded scientific-form text with a sticky '1' and computes its own exponent the same way. Neither path accepts an outside power of ten, so the only way to scale is to change the digits.

I don't want to scale by building a new string. Moving the decimal point by a huge exponent would mean padding with zeros. Multiplying or dividing the result by a power of ten afterwards would round twice, so the result would not be correctly rounded. The exponent is already a plain `std::int64_t` added up in both paths, so the clean approach is to thread a `scale` parameter through `decimal_magnitude` into `read_deciding_digits` and add it to `q` and to `exponent`. Giving it a default of zero leaves every existing caller unchanged.

The new public function `read_scaled_decimal` wraps this with a never-interrupting `InterruptCheck`. The catch is that the caller's exponent may be anything, including values near the int64 limits. Adding it to the digit-count terms could then overflow, and so could the sticky `--exponent`. I clamp it to ±2^50. No text that fits in memory can bring a value scaled that far back into the range of doubles, so clamping does not change the result, and it leaves room for the additions. Empty integer parts, or all-zero digits, still go through the existing zero-handling branch. I should check what that branch returns, since this path does no sign handling. The header comment says the parts are ASCII digits and does not promise validation, so callers must check them beforehand.

The header needs a declaration with a comment spelling out the contract: correctly rounded, either part may be empty, overflow gives infinity, underflow gives zero, any exponent is allowed. The date reading code that uses it lives elsewhere and will probably call this for fractional seconds.

Tests should pin down several cases: that a zero scale gives the same result as `read_double` on the same text; that scaled values agree with reading the equivalent written-out text, including halfway cases that reach `read_deciding_digits`; that extreme exponents such as the int64 minimum and maximum give zero and infinity with no undefined behaviour; and that empty parts work.